When a bench run finds a wrong or missing company or place tag, nothing tells us which rule produced it or which row of the rules' data was involved. Mending the rules then means guessing. We want each tag traceable to its rule and data row, on request, for the bench and for debugging.

Today findTags returns only FoundTag values: name, type and the like. The decision path inside it is thrown away. That path covers provisioned company names, the companyName match before a legal form, names broken before a form, and others. So when the quality bench flags an error, I have to re-derive by hand which rule fired and which row of legal-forms.rules matched. I'll declare a TagOrigin holding name, type, rule and data, plus findTagOrigins with the same parameters as findTags. I'm keeping it a separate function rather than widening FoundTag, so normal callers pay nothing.

Internally I plan a shared findTagsNoting that takes an origin recorder which does nothing when switched off. The first rule to note a name wins. Names later joined or cut get tagged "(then joined or cut)". Finding the legal-form row means rematching the captured form against each row, which is slow, so it only runs when noting is on. The bench gets an option to dump origins, and it must respect the held-out rule so held-out documents stay hidden unless asked for. The test should add a form as data and check that the company tag reports companyName and the exact "legal-forms.rules:LINE Zqx\." row.